Aligned controls are always packed flush against each other and the parent's edges, with no way to leave space around them. Forms also have no keyboard navigation. Tab and Shift+Tab reach the focused control as ordinary keys instead of moving focus, and there is no way to mark which controls take part.

Wanted: a per-control Margins setting (3 pixels on every side by default) that alignment respects only when AlignWithMargins is on. Also wanted: a TabStop setting, and Tab/Shift+Tab cycling focus through a form's enabled, visible tab stops, nested ones included. Both settings must stream with the other properties.

Today `TWinControl::AlignControls` walks the groups alTop, alBottom, alLeft, alRight and alClient. Each visible control in a group gets the full width or height of the remaining rectangle `r`, and `r` shrinks by exactly the control's own height or width. Nothing leaves a gap. On the keyboard side, `HandleKey` turns WM_KEYDOWN straight into `KeyDown`, so Tab is just another key for whatever has focus. `CreateParams` never sets WS_TABSTOP, and nothing on `TWinControl` records whether a control wants to be a tab stop.

For margins I add a small `TPersistent`, `TMargins`, with four sides that start at 3. All setters funnel through `SetBounds`, which returns early when nothing changes and otherwise fires `OnChange`. `Assign` copies another `TMargins` and passes anything else to `TPersistent::Assign`. `TControl` owns one, creates it in the constructor, deletes it in the destructor and hooks `OnChange` to `MarginsChanged`. That handler realigns the parent only when `alignWithMargins_` is on, because margins that do not count in the layout should not cost a realign. `SetAlignWithMargins` realigns on every effective change. `TMargins` also has to go into `RegisterControlClasses` so it can be streamed.

In `AlignControls` I read the margins as zero unless AlignWithMargins is set. That keeps the existing layout, and the existing alignment test, unchanged for every control that has not opted in. The available width and height lose the left+right and top+bottom margins and are still clamped at 0. The control is offset by its leading margins, and `r` shrinks by the control's size plus both margins on that axis. alBottom places the control at `r.Bottom - mb - height`. alRight places it at `r.Right - mr - width`. alClient just insets.

For Tab, `SetTabStop` stores the flag and, if a window already exists, rewrites GWL_STYLE so WS_TABSTOP stays in sync. `CreateParams` adds the style for new windows. `FindNextControl` collects the windowed descendants depth-first in `controls_` order. The traversal has to recurse, so a control that is itself no tab stop, like a container box, still lets its children be reached; a `std::function` makes the recursive lambda easy. The search starts just past `current`, or before the first or after the last entry when `current` is not in the list. It wraps with a modulo that stays non-negative when stepping backwards, stops once it comes back to `current`, and returns the first control that can focus, is showing and, if asked, is a tab stop. `SelectNext` focuses that control.

`HandleTabKey` runs in `HandleKey` before `KeyDown`, the way a dialog sees Tab first. It ignores Tab held with Ctrl or Alt. It leaves Tab to the control when WM_GETDLGCODE answers with DLGC_WANTTAB or DLGC_WANTALLKEYS, so editors that need Tab keep it. Otherwise it climbs to the top-most parent and asks it for the next control, going forward unless Shift is down. The header also needs declarations for all of this. The help-topic properties and the published `TabStop`, `AlignWithMargins` and `Margins` entries on scene classes travel along with them.

Tests should pin down several things. Margins have no effect until AlignWithMargins is turned on. Once it is on, an alTop control with margins 1,2,3,4 and default-margin alRight and alClient neighbours land at the exact expected rectangles. Changing one side afterwards realigns the layout. For Tab, tests should check that WS_TABSTOP appears only on tab stops and that Tab skips a non-tab-stop control and enters a nested one inside a non-tab-stop box. They should also check that disabled controls are skipped and that Shift+Tab walks the order backwards and wraps around.